Finishing a phase program builder is slow when there are many tiles, because each tile's program is encoded and then validated strictly one after another. These per-tile steps do not depend on each other, so the work should be spread across cores. The output must not change: the programs must come back in tile order. When tiles fail, the error reported must be the same one a one-by-one pass would report first, namely the lowest-numbered failing tile's.

Right now `PhaseProgramBuilder::finish()` resizes `result.programs` to the schedule count and loops over tiles. It skips any tile whose `horizon` is zero. For the rest it calls `timelines_[tile].encode(schedule)`, then `diagnostic::check_tile_program`, and returns on the first error. Each iteration reads only its own schedule and timeline and writes only its own slot, so nothing stops the tiles from running concurrently. The builder only has to be read from, which `finish()` being const fits. I still need to confirm that `encode` and `check_tile_program` really are free of shared mutable state.

I plan to hand the loop body to the shared `zelvor::WorkerPool` through `ordered_map`. It returns per-index results in order, so I don't need to hand-roll threads, mutexes or error slots. The element type is an optional vector of words. A zero-horizon tile gives an empty optional, which I take to be the same empty entry the current resize leaves behind. I should check that the programs field really holds that type.

The subtle point is which error wins. The loop stops at the lowest failing tile. A parallel run may hit a later tile's error first. I have to check that `ordered_map` reports the error of the lowest failing index and not the first to arrive. I'll also add a comment saying so.

Tests should cover a mix of zero and non-zero horizons, and confirm that programs stay in tile order. They should also cover two failing tiles and check that the lower tile's error is the one reported.